Closing the session window of a ⎕WI application never tells the application. An application that handles onQuitMenu on its System object should have that event raised when its session window is closed. It can then decide in its ⎕WE wait whether to end, for example to save work or ask first.

Today make_session_window builds the window, makes it the shell's session window and adds it to the shell, and closing it does nothing that reaches the application's ⎕WI System object. The window has a quit_menu_event hook, a callable that returns whether the close was handed to the application. I set it in the maker, because every kind of task gets its window there. That way the behaviour is uniform and I don't need to hook each caller. The lambda captures the task and looks up task->system at close time rather than at creation, since the System object may only come into being later.

A null task or a null system means no handler, so the close goes ahead as before. I treat CheckUserEvent(39) returning 3 as "the application has a handler". The exact meaning of the other return values still needs checking. The header comment should note the behaviour. A test should close a window with and without an onQuitMenu handler, and also with a null task.